The simulator's echo option hands every sent byte back the instant it leaves the wire. A real line delays the echo. Answers that follow it then queue behind it. I need to set that delay from the fieldsim command line so the master can be tested against late echoes.

Right now `--echo` only sets `options.echo`. When SimWire::send sends a byte with echo on, it moves rxFreeNs_ up to the byte's done time and delivers the echo at that same moment. An answer's first byte is scheduled at no earlier than rxFreeNs_, so an echo can never hold up the answer, and nothing lets me say the echo comes late. I'm adding `echoDelayNs` to the wire options and carrying it through the PtyServer options. The echo is then stamped at done plus the delay, and rxFreeNs_ is raised to that point, so an answer queues behind a late echo. Since the receive side stays serial, I don't need a separate queue.

On the command line I'm adding `--echo-delay US`, parsed in microseconds like `--turnaround`. A delay means nothing without an echo, so the flag also turns echo on. With a delay of 0, behaviour stays as it is today. The usage text needs the new flag. A test should check that the echo arrives at done plus the delay and that the device's answer starts no earlier than that.